The simulation's math wrappers (simSin, simCos, simAtan2, simHypot, simLog) read the level's math flavour from a global world() accessor. The header therefore depends on the whole world definition, and the wrappers cannot be used for a world other than the one the global points at. This blocks running more than one world, or a scratch world such as the pilot's prediction of its own ship, with the right flavour. The wrappers should take the flavour from their caller, so each computation follows the world it belongs to. Results for a given flavour must not change.

Each sim* function in this header currently asks mathDetail::platform() which flavour to use, and platform() checks world().levelMath against MathFlavour::platform. If the answer is yes, the call goes to std::sin, std::cos, std::atan2, std::hypot or std::log. Otherwise it goes to our own ownSin, ownCos and so on. The integral and mixed-argument templates cast to double and call the double overloads. For that one lookup the header includes world/world.h, so every file that wants a sine depends on the full World type and on the global accessor.

The underlying problem is the hidden global. The code around it is already moving to explicit passing: limitChase, detour, pull, steerByVelocity, light and feelOwnShip now take a World& and read it instead of tuning() or world(). The math wrappers are the last place where a world is fetched implicitly. If they stay that way, a caller holding a different World would still get the global's flavour.

I could make the wrappers take a World& like everything else. But they only need one enum value, and passing the whole World would keep the heavy include and tie pure math to the simulation object. Instead each overload gets a leading MathFlavour parameter, platform() compares that value, and the include becomes world/mathflavour.h. That header probably holds only the enum, and it still needs a look to confirm it declares MathFlavour where this file expects it. Putting the flavour first makes the change mechanical at call sites: simHypot(world.levelMath, fx, fy).

Overload resolution needs care. The flavour argument is an enum, not an arithmetic type, so it cannot accidentally take part in the float/double choice. The Integer and Promoted templates keep their enable_if constraints on the value arguments only, and forward the flavour unchanged. A call with mixed float and int arguments still promotes to double, as the comment promises. A call that forgets the flavour now fails to compile, which is the intended result: every call site gets found. The own* functions themselves stay flavour-free.

Every caller of simSin, simCos, simAtan2, simHypot and simLog across the simulation has to pass world.levelMath. That means the functions reaching them need a World& threaded through if they don't have one yet. This covers the pilot's perceive and feelOwnShip, the enemy chase code, and the ship steering. Files that only got world.h through this header, like the pilot file, must now include it directly. I should also check for anything that used this header purely to reach world() and now loses it.

A test should pin down the behaviour itself. For each function and each flavour, the wrapper with an explicit flavour should return exactly what std:: or own* returns, including for integral arguments and mixed argument types. A second check should run two worlds with different levelMath side by side and show that each gets its own flavour, whatever the global holds. A full-level replay with a fixed flavour should also match earlier results bit for bit.